The vorn entry point does nothing yet. It prints "vorn: not yet built" and exits with status 1 whatever arguments it gets. It needs to become a real driver. Called with no arguments, it should print the usage and option summary. Otherwise it should parse the command line and answer catalogue queries, so the tool can be used.

Right now vorn_main ignores argc and argv, writes a placeholder line to stderr with fputs and returns 1. The pieces it has to drive are in place: a command-line reader, a set of option handlers that return either kRunGoesOn or an exit status, signal handling, derivation of the catalogue root, setup of the active field rows, and the query loop. So the job is sequencing, not new logic. With fewer than two arguments I print kUsageText and kOptionSummary through err_printf, not stdio. Then I exit with status 1 through vorn_exit, and I give that status a named constant in an anonymous namespace.

Next I install the signal handlers, then call read_command_line with the global cmdline. A help option returns kExitHelp, an unknown argument returns kExitOptionError, and either way I pass that status straight to vorn_exit rather than going on. After that I derive the root, build the rows and enter run_query_loop. The function has no final return, so I rely on vorn_exit and the query loop to end the process, which needs a check.

Tests should pin down three things: a bare invocation gives the usage text with status 1, -h-style help exits 0, and an unknown argument exits 1.